Scaling conversions with no offset, such as feet to metres, run every product through the quick evaluation and then test its distance to a midpoint. The loops need to recognise scales that cannot produce a midpoint and skip that test there. The results must still be the correctly rounded doubles.

Today a scale without an offset, given as scale plus scaleLow, goes one of two ways. Either it is an exact double, or every product takes the tested path, with a check against the midpoint and an exact fallback. The header has LinearParts and the exact map, but nothing that classifies the scale. I am declaring ScaleKindOf next to LinearParts, returning a three-way ScaleKind: e_Tested, e_Double and e_Sure. The loops and the constants can then choose a path once per conversion and not per value.

The reasoning works on the exact fraction p/q. Write p = 2^b·p' and q = 2^a·q' with p' and q' odd. If b − a − 1 − floor(log2 p/q) ≥ 0, a product can never land on a midpoint, and stays at least 1/(2q') from one. With q' below 2^36, the two-part product's error is far smaller than that gap. This only holds for normal results well above the subnormals, so tiny inputs still need the tested path. I am not extending it to offsets or to large exact coefficients; those keep the test.

Tests should pin down:
- ft→m (381/1250) as e_Sure, and m→ft as e_Tested.
- lb→kg as e_Tested.
- q' just below 2^36 versus just above 2^36.
- Each loop set's results matching an integer reference.